When tags are carried over to a converted file and the write fails, the tag-transfer step shows an error dialog on its own, in the middle of conversion. That ties a piece of conversion logic to the UI. It also leaves the caller no way to know the tags failed, so it cannot decide how or when to report it, for example alongside other results or once per batch. The caller should get the failure text back and handle the reporting itself.

Right now TagTransfer::TransferTags returns void. It stops quietly in several cases: when the "ctag" setting is off, when the source tags are unreadable, when there is no tag and no format target, and when transferTarget gives kNone. Otherwise it writes the tags with formats::writeTags, and when the target is kMp3Id3v1 and that write succeeds it also writes an ID3v2 tag. Any non-empty failure string goes straight to port_.showError. That is the only place this file uses the user port, which is why shell/user_port.h is included.

The simplest decoupling is to return the failure string. An empty string already means success inside the function, so the early exits can return an empty string and the end can return failure. I considered a callback or a bool plus an out-parameter, but returning the existing failure text is the smallest change and matches how writeTags reports errors. Once nothing calls showError, the include can go. The port_ member probably becomes unused, so the header and the constructor need a look, and so do any places that pass a port in.

Every caller has to be updated to check the returned string and show it, or collect it, because otherwise errors are silently lost. A test should pin down that the function returns an empty string for each skip path (setting off, unreadable tags, no target). It should also check that a failing write returns that write's message, including a failure in the follow-up ID3v2 write after a successful ID3v1 write. It should check that no UI call happens.